Every command that works on the settings store opens with the same block: start the command, return early if that yielded a status, pull out the parsed arguments, then run the body through WithStore. The alerts, target and passwords commands each repeat it. The wanted outcome is that this sequence is written once, so these commands stay thin and behave the same way.

RunAlertsCommand calls StartCommand with kSpec. That returns a variant that holds either an int status or ParsedArguments. If it holds an int, the function returns it. Otherwise it takes the ParsedArguments and passes it to WithStore with a lambda that calls Run(store, arguments, io). RunTargetCommand and RunPasswordsCommand do the same thing, apart from the function they call at the end. I want one shared helper next to WithStore in the common command code. It would take the spec, argc, argv, io and a body that receives both the store and the parsed arguments. The body needs the arguments, and today each command only gets them by capturing them from the local variant, so the helper has to hand them over.

I could make WithStore itself do the parsing, but its current signature takes arguments that are already parsed. Some caller may rely on that, which still needs a look, so I leave WithStore as it is and layer the helper on top. The ordering has to stay the same: a non-zero or zero early status from StartCommand must come back untouched, before any store is opened. The arguments reference points into the local variant, so the body must only be called while that variant is alive. Calling it inside the helper satisfies that. Tests should check that usage and help exits still return StartCommand's status, and that each command's normal output does not change.